The INI-file settings store does not handle files saved by other editors. A UTF-8 byte-order mark in front of the first section header makes that header unrecognisable, so the setting reads as missing. A later write then adds the section a second time. Files with old-Mac lone-CR line endings fail in the same way. Separately, when something huge sits where the store file should be, the whole file is pulled into memory. The store should understand any common line ending, keep an existing mark, and refuse to read an oversized file while leaving it untouched.

Right now Document::Parse splits the text with std::getline on '\n' and strips one trailing '\r'. CR LF works. A file that uses only CR becomes one long line, so no section is found. A leading EF BB BF stays glued to the first raw line, so the trimmed text no longer starts with '[' and the header is missed. The writer then probably appends a fresh section. That is where the duplicate "Quorvane]" comes from. Loading copies the whole stream into a stringstream with no bound, after checking only S_ISREG.

I'll scan the text myself for "\r", "\n" or "\r\n". That treats all three line endings alike and lets a final line without a terminator still count. I'll skip a leading mark before parsing, then put it back onto the first line's raw text so that a rewrite reproduces it. If the file is only a mark, I need an empty line to hold it. For size, I'll reject anything larger than kLargestStore (1 MiB) from st_size, the same way as a non-regular file: reset the cache and return nullopt. The file can still grow between stat and read, so I'll read in 4096-byte pieces and give up as soon as the total passes the bound. A check on st_size alone is not enough for that case. I still need to confirm that callers treat nullopt as "key cannot be opened" and skip the write rather than replace the file.

The tests should run three inputs through read, write and a reread with a fresh store: a marked CR LF file, a marked file with no final newline, and a lone-CR file. For each, the mark should be present after writing exactly when it was present before, and the section header should appear once. A sparse 512 MiB file should read as no setting. WriteOptions should leave its size alone, and WriteInteger should fail with "Failed to set data for 'Warning'".